The web page for the MAC batch tool cannot see the built-in lookup presets or the help text that explains which fields an address template may use. Users have to know preset names and template syntax from elsewhere. The page should be able to list each preset with its summary, template and settings (meaning, whether it is required, any default), and show the template field help. That way users can pick and fill presets in the browser.

Today the Emscripten bindings in this file expose lookUp, vendorBlocks and windowScripts, but nothing about presets or address templates. The batch layer probably already holds the preset table, reached through presets(), and the template field help, reached through templateFieldHelp(), and the command line probably uses both. The page just has no way to reach them. I want to include batch/preset_table.h and batch/address_template.h and add two bound functions. One builds a JS array of plain objects, one per preset, with name, summary, template and a settings array. The other returns the field help as a string.

I follow the val-building style windowScripts already uses, rather than registering value_object or class bindings. The page only reads this data, so plain objects are the simplest thing to consume from JS. The preset fields look like string views, so I copy each into std::string before setting it. defaultValue is optional, so I set it only when it is present. The JS side then sees a missing key, not an empty string, and that is the behaviour to pin in a test. A test should also check that every preset appears in table order, that required comes through as a boolean, and that the template text matches the address template in the table. The page code that calls these functions still needs a look to use the new data.